The number reader does not agree with what our own writer produces. Values the writer puts out as "Inf", "-Inf" or "NaN" come back as 0 in header and key values, and a data field that a fixed pattern writes in full as a very long number is refused. A decimal too large for a double, such as 1e400, is quietly accepted as infinity. I want files and pasted text to round-trip: the writer's spellings read back correctly, long data fields are accepted, and out-of-range values are refused with a message so the user knows the value was not taken. Pasted header numbers should also accept "," as the decimal separator.

Today parseDecimal skips leading blanks and takes the longest prefix that numericPrefixLength accepts. It handles the sign itself and hands the rest to fromChars. When there is no numeric prefix it returns 0.0, so "Inf", "-Inf" and "NaN" all become 0. parseDataNumber trims whitespace and copies the field into a 64-byte stack buffer, turning ',' into '.', and it demands that the whole field be numeric. Any field of 64 characters or more is rejected outright. Neither function tells the caller that a value overflowed. fromChars probably returns infinity for something like 1e400, and that infinity is stored as if it were a normal number.

So there are three gaps: the writer's non-finite spellings are not read, long fixed-notation fields fail on the buffer size, and overflow passes silently. I'll add a small helper that recognises "Inf" and "NaN" after an optional sign and reports how long the match is. Leading-blank skipping moves into its own helper. A shared decimalValue does the rule's reading and also reports whether the finite text overflowed. parseDecimal stays a thin wrapper that returns the value, so its many callers keep their behaviour except that Inf and NaN now read properly. New callers that have to refuse overflow use readDecimal, which returns false and leaves the output untouched. I'm not changing parseDecimal's signature because too many callers depend on it.

For data fields a bool result is not enough. Paste has to tell "not a number, skip this line" apart from "a number, but too large". readDataNumber therefore returns a tri-state: Ok, NotANumber or BeyondRange. parseDataNumber stays as the Ok check. Here "Inf" and "NaN" count only when they make up the whole field, so "Infinity" remains NotANumber. In the rule path the special spelling is tried only when there is no numeric prefix at all, which matches how the rule already reads prefixes. The fixed buffer gives way to a std::string whenever the field is longer than the stack array, so a 70-digit number parses.

Edge cases: underflow such as 1e-400 gives 0 and is not treated as an error, because only infinity marks a value as beyond range. For the either-separator reading, only the first ',' is changed to '.', and only when no '.' comes before it. That way "1,000e-6" reads as 1e-6 and "2.5" is left alone. In readDecimalList an entry that is out of range still takes a slot, holding 0, and the whole call reports false. The list shape is therefore kept and the caller decides what to do. parseDecimalList drops that flag.

Callers need to follow. The header-key code in the track file should read its integer and double keys through readDecimal, so it can report a key that was not taken and leave the field as it was. The paste code should read header labels with the either-separator reader, collect refused labels, and use readDataNumber so it can mark a stopped line as out of range. A shared beyondRangeMessage keeps the wording the same everywhere. The line reader that moves into its own header is related work, and its handling of CR needs its own test.

Tests should pin down the following. Inf, -Inf and NaN are read by both the rule and the data-field reader. 1e400 and -1e400 are refused and the output keeps its old value, while 1e-400 reads as 0. A 70-digit field parses to 1e70, 1e400 in a data field gives BeyondRange, and "Infinity" gives NotANumber. The either-separator reader handles both "1,000e-6" and "2.5".